Opening the history journal is slow on a large history. Every rename and move entry in every step has all of its text fields unescaped into strings while the file is replayed. Most runs never look at the older steps, so almost all of that decoding is wasted. Replay should only check that each entry is well formed, and do the text work when an entry is actually used. Damage detection must not change, and neither must what a caller sees once entries are used. Compaction should also avoid pointless decode-and-re-encode work for entries nobody has touched.

Today ReplayRecord calls ParseEntry for both P and I records. ParseEntry checks the field count and the R/M marker, reads IsFolder, MoveProceed and Size, and also runs JournalUnescape on all ten text fields. It saves some of that work by reusing an identical earlier field of the same entry, or the same field of the previous entry, which it tracks in TParsed::LastEntry. That sharing still means one QString per distinct field for every entry in the file, whether or not it is ever shown. Compact then walks every entry and re-encodes it with AppendEntry.

The only things in an entry that can make a record malformed are the marker, the field count and the Size number. Those are what damage accounting depends on. So I split the work. ParseEntry keeps those checks and stores the span of the entry's fields as a QByteArrayView in a new THistoryEntry::Raw. A separate DecodeEntry re-splits Raw with SplitTabs, fills the ten strings, and clears Raw. DecodeHistoryEntries runs it over a vector in order, so the sharing between neighbouring entries still works, now held in a local TEntryFields instead of in TParsed. Entries built in memory have an empty Raw and are skipped.

A view is only valid while its bytes live. So ReplayInto stores the journal QByteArray in a new THistoryState::Text. It is implicitly shared, so this costs nothing. The store layer has to carry it on: THistoryStore::Load passes state.Text into LoadFrom, and each THistoryList keeps it in FText while its entries are deferred. MakeCopies decodes right before FromHistoryEntry and then drops both the entries and the text. I considered decoding inside ParseEntry lazily per field, or keeping offsets instead of views. Views over a shared buffer are simpler, and Defer already exists as the point where entries wait unused, so hooking the decode there is natural.

Compact now writes an entry that is still raw by appending Raw directly after the "I\t<kind>\t" prefix. This works because the entry fields of a P record and an I record are the same sequence. Entries that were decoded or made in memory still go through AppendEntry. Raw begins at the marker field and ends at the last entry field, so the kind and sequence prefix of a P record is not copied. Any other caller of Compact needs a look to make sure the state it passes still owns Text while raw entries remain.

Replay is the static path used where the caller expects full entries, so it decodes all catalogs right after ReplayInto. Open probably now hands back undecoded entries. The tests reading entry fields after Open therefore need a helper that decodes first. Other direct users of THistoryState catalogs should be checked for reading CurrPath and similar fields without decoding first.

Tests should pin down a few things. Reopening a journal and decoding gives exactly the paths, names, extensions and the "\=" shorthand that were written, including runs of entries that share a folder. Damaged entries, meaning a bad marker, a wrong field count or a non-numeric size, are still reported as damage. Compacting a journal whose entries were never decoded produces records that read back identically. Decoding twice is harmless, because the empty-Raw check skips decoded entries.